Titles from live sources (DJs, relay, capture) are sent without waiting for the audio the crossfaders still hold back, so they can reach listeners before the audio they describe. Only song titles account for that hold today. Every source's title should be timed by the same rule, so titles line up with what listeners actually hear.

Today the metadata interface's setSourceMetadata and setCurrentSource take a delayForCrossfade flag from each caller. The manager adds the crossfaders' held seconds only when that flag is true. The relay passes false, and so does the DJ path in the test. Yet every source's audio goes through the crossfaders' delay line, so a live title goes out early by whatever the crossfaders still hold. The flag also spreads the timing decision across every producer. I would rather drop the parameter from both interface methods and have dispatchMetadata always use link->heldSeconds() when a link exists. That makes the manager the one place that picks a send time, and callers hand it only the record.

The reconnect path is the exception. When a stream connects again, the current title describes audio that is already on its way, so it must not wait for the hold a second time. That path should pass zero held seconds, along with a flag saying this is a re-send. Every caller needs updating: the relay's publish and publishNoTitle, the DJ protocols, the title page, capture, and the tests. Since the estimates jitter, a later title must never become due before an earlier one for the same endpoint. So I would probably keep a per-endpoint record of the last send time, cleared when endpoints or sources are cleared. Tests should cover four things: a DJ title gets delayed by the held seconds, a reconnect dispatch is not delayed, send times never go backwards per endpoint, and clearing resets that state.